The end-to-end tests skip when not run as root, and the skip message suggests running inside `unshare -rn`. That advice is incomplete: a fresh network namespace probably starts with loopback down, so following it leads to confusing failures instead of a working run. The message should give the full condition. The test sources should also be brought back within the project's line-length and formatting rules.

Today `EndToEndTest::SetUp` checks `::geteuid() != 0` and skips with a hint to run as root, as `make test` does, or inside `unshare -rn`. Under `unshare -rn` the euid reads as 0, so the skip does not fire and the tests go on. The login service then has to listen on port 80 on a loopback address; the address helper picks one in the 127.60–127.99 range. In a new network namespace the loopback interface is probably down, so that bind or connect likely fails somewhere deeper. I could bring `lo` up from the harness itself, but reconfiguring interfaces from a test fixture is more intrusive than it is worth. Extending the hint to say "with the loopback interface up" tells the user what is missing, and the root check stays exactly as it is.

While I am in these files, I am wrapping the over-long lines in `BringLinkUp` and in the sibling tests, among them the `PollOfLine` and `PollUntilLogged` calls and the test tables, so they meet the formatter's column limit. In one test file, the `<filesystem>` include, the `win32/drive.h` include and `using win32::S_OK` look unused. I still need to confirm that nothing there relies on them before I drop them. None of this changes behaviour, so no new test is called for. The suite should build, pass or skip exactly as before, and come out clean under the formatter.